The command-line calculator only takes a film's length as H:MM:SS or as seconds. To plan a rip I first have to look up the running time in another tool and type it in by hand, and I still don't learn what the video bitrate means for picture quality. I'd like to hand tessarin-calc the film or sound file itself and have it use the file's duration, rounded up to whole seconds. The result should also show the file's picture size, frame rate and bits per pixel, both in the text output and in the JSON output. A file it cannot read should fail clearly with a usage-class exit status.

RunCalc today parses the arguments, handles --help and --version, builds the start state (optionally from stored settings), applies the options into a Calculation and prints FormatText or FormatJson. The duration only ever comes from a DurationArg read off the line. The project already has a film probe in the media layer, ProbeFilm, which returns FilmFacts including durationSeconds, picture size and frame rate. So the missing piece is a route from a file path on the line to that probe, not new probing logic.

I'll add --duration-of FILE as a valued option. It sits on the options struct as an optional string and sets lastGiven to Time just as --duration does. Given(Time) has to count it too, so that --solve time gets refused and the "solve the one not given" rule still works. The parser refuses --duration together with --duration-of, and an empty value gives "--duration-of needs a file". The --solve conflict message also names both options. In RunCalc I probe only after help and version, so that --help with a bad path still prints help. Then I fill o.duration with a fresh DurationArg whose totalSeconds is the probed duration. Everything downstream, the apply step and the lock and solve logic, then sees an ordinary duration and doesn't need to know a file was involved. This means o can no longer be a const reference to parsed.options; it becomes a copy. I prefer this over teaching the apply step about files, because it keeps the apply step free of I/O.

A failed probe is reported on one line through media::ErrorSentence with the path, and returns kExitUsage. I'm not adding a new exit code: 2 already covers "your input was unusable", and the help text and the header comment say that 2 also covers a file without a duration. Rounding up to whole seconds is the probe's job or the facts' job. I need to confirm that durationSeconds already comes rounded up; the test expects 10.53 s to become 11.

For output I keep a FilmSource holding the file as given plus its facts, pass a pointer to it into FormatText and FormatJson, and default the pointer to nullptr so other callers don't change. Text output gains the name, picture size, frame rate and bits per pixel. JSON appends a "source" object and "bits_per_pixel". A sound file has no picture, so width, height, fps and bits per pixel come out as null. Bits per pixel is the video rate in bits (kBit times 1024) over width times height times fps. When the video rate is the solved quantity, it has to use the solved value.

The probe now has a deadline, kProbeDeadline, and is callable from any thread. The CLI calls it inline, which is fine because there is no UI thread to block.

Tests should cover the parser errors: the exclusion message, the empty-file message, and the solve conflict. They should use generated films: a 64×48 clip at 25 fps with a fractional duration that rounds up, an NTSC 30000/1001 clip where the duration comes last and the video rate is solved from --cds, and an audio-only file that gives nulls. Missing and unreadable files should give exit 2 with one line on err. The usage and help text also need the new option and an example.